The store-side receiving tests that exchange files with the store's management system are fragile. They place the management-system folder inside the per-test transmission folder, which sits under the machine's temporary directory, so its full path length depends on where the tests run. The store's settings fields that hold these folder paths keep only 64 characters, so on machines with a long temporary path the stored folder is cut off and the tests fail for reasons unrelated to the behaviour under test. The tests should pass no matter how long the temporary directory path is.

The `Recebimento` fixture's `defineEspelhos` helper and two of its tests (`TrocaComOSistemaGerencialDaLoja` and `PastaGerencialInutilNaoRecebeNemApaga`) build the store's management-system folder as `pasta.pasta()` plus `"gerencial/"`, create it with `QDir().mkpath`, and write that path into settings such as `DIRETORIO_ESPELHOS`. `pasta` is a `PastaTransmissao` living under the system temporary directory, so the resulting string is the temp root, a generated directory name and then `gerencial/`. Those fields keep 64 characters. Once the prefix is long enough, the configured folder no longer matches the one the test writes into, and the exchange finds nothing or looks somewhere else.

Shortening the subfolder name does not help, because most of the length comes from the temp root, which I do not control. Widening the field in the settings schema would hide the problem, and it would also move the tests away from the real store configuration they are meant to exercise. So I want a separate, deliberately short directory for the management-system folder. I plan a small support helper, `PastaCurta`, in the tests' support folder. It creates a directory with a short path and removes it afterwards. Its `pasta()` returns the path with a trailing slash, and its `escreve` writes a file relative to that folder, matching how `PastaTransmissao` is used. It becomes a fixture member next to `pasta`, with a comment explaining the 64-character limit, so every test gets a fresh one and cleanup follows the fixture's lifetime.

The trailing slash matters because the code appends names directly, as in `gerencial + "fat1.txt"` in the `faturar` entries. The helper's own path also has to stay well under 64 characters on any platform, so it should probably not be built from the ordinary temp root. That needs checking when I write it. The `faturar` strings carry a `0001001|0001234=` prefix before the path. Whether anything downstream limits their length too still needs a look, but a short folder can only make that easier. In `PastaGerencialInutilNaoRecebeNemApaga`, the `relativa` directory and the `um-arquivo` file stay under `pasta`, because they test invalid folder values, not the exchange itself.

In the fixture's helper and in the two tests, `gerencial` becomes `curta.pasta()`, and the explicit `mkpath` calls go away. The two `pasta.escreve("gerencial/fat…")` calls become `curta.escreve("fat1.txt" / "fat2.txt")`. The test file also needs the new header included. Any other tests that use a management-system folder under `pasta` probably need the same treatment, so I will search for other `"gerencial/"` uses.

As for verification, the existing assertions already cover the behaviour: mirrors fetched into the folder, invoice files picked up and an unusable folder left untouched. What changes is that they no longer depend on the temp path length. A cheap extra safeguard would be to assert in the helper, or once in the fixture, that the folder path fits in 64 characters, so that a regression shows up as a clear failure instead of a confusing one during the exchange.